The central run-wide balance struct holds every water-balance term, whatever folder produces it. So the soil-moisture code and its tests have to reach into a shared grab-bag just to book evaporation. Each term should live with the folder that books it, and output should read it from there. Ownership becomes clear and the framework stops depending on everything.

Right now mainloop_soil_moisture adds r.evap times the cell area into var->balance->tot_evap_vol. It adds r.from_below times the area into var->balance->tot_subsoil_evap_vol. The soil-moisture tests check those same balance fields. The balance struct also carries overland, channel, forcing and output totals. That is why soil code pulls in framework/balance_state.h at all. I am moving the soil-owned ledger terms into soil_state, with tot_evap_vol and tot_subsoil_evap_vol among them. The soil step then writes var->soil->… and no longer needs that include. Other terms go to the folders that book them: precipitation to forcing, discharge to overland, and final volumes and the mass-balance error to output. A partial move would leave the ownership just as muddled, so I am not doing one.

In this test file only the two evaporation assertions change. They now read var->soil->tot_evap_vol and var->soil->tot_subsoil_evap_vol, with the same expected values and tolerances. The pond case should still total 0.036, and the deep-account case should still get (A − E1) from below. Any summary or output code that reads these totals probably needs its references updated too, along with the subsurface-summary tests.